The store engine chooses and builds its own sources from a configuration, and it falls back to a global default instance that is created lazily. Both the programs and the tests depend on this. What is wanted is an engine that only serves the sources it is given. The application layer should decide what those sources are. The program should own the engine and install it for its own lifetime, so that nothing gets created behind the caller's back.

At present the controller test calls engine->configure(configuration) with a Snapshot configuration that points at a missing file. It then checks that the window still comes up. Because configure lives on StoreEngine, the platform layer knows how to turn a StoreConfiguration into sources. I am moving that step into the app layer. The engine will take ready-made sources through setSources, and kv::app::makeStoreSources(configuration) will build them. I am not keeping configure as a thin wrapper. The goal is for the dynamicstore code to stop depending on configuration kinds at all.

In this test the change is to include app/StoreSources.h and build the sources through makeStoreSources. What the test checks stays the same: an unopenable snapshot still brings up the window. Other places need the same update. These include the snapshot, merging and store tests, the window main and the CLI. The main and the CLI now hold a local StoreEngine plus an Installation. A store test should pin down two things: that the installation is scoped, and that with no engine installed storeCreate fails with StoreNoConnection.